Today the five field texts are converted, checked, accounted for and measured separately by each caller. The window's Run does it, the console's measure command does it, the run-button description does it, and GenerateGrid does it once more when it writes. The decimal separator and the point-file choice travel inside RunOptions, which mixes what to write with how to write it. Each caller can reach a different verdict on the same texts. The wanted outcome is that the texts are read once into a single plan, and every caller and the writer work from that same plan.

GenerateGrid currently takes the raw FieldTexts plus RunOptions. The options carry decimal_separator and an optional point_file, so the writer converts and checks the texts itself. The window first calls RefusalOf and AccountItems with the same separator and later hands the texts to the worker thread. The console calls AccountForGrid, MeasureGrid and MeasurePointFile one after another. That is the same parsing done in four places. It is also easy for a caller to pass options whose separator does not match what it checked. I want one PlanGrid(texts, separator, optional point-file options) that yields a GridPlan holding the counts, the refusal, the account of losses and the measure, and GenerateGrid then takes that plan.

I am choosing this over adding more query helpers beside MeasureGrid because those helpers are exactly the duplication. A plan value can be built on the window thread, checked for a refusal and losses, and then moved into the worker lambda as is. RunOptions keeps only the things about writing: sync, output, progress, describing.

In this test file the Run helper stops setting options.decimal_separator and passes PlanGrid(texts, separator) instead. The progress, cancel and describing tests wrap their literal texts in PlanGrid with '.'. The point-file test is the interesting one. It used to set options.point_file. Now the point-file choice belongs to the plan, built once with PointFileOptions{}, and the test reuses that same plan for both calls. The first call, aimed at the hard-linked path, must still throw TargetClash and leave "the previous grid" untouched. The second call, aimed at other.csv, must also leave the grid file alone. This pins down that a plan can be reused across runs and that the clash check still holds when the point-file choice comes from the plan.

Errors must surface as before. A refused plan passed to GenerateGrid should still raise the same RunError, and the tests that expect errors through Run probably cover that. The existing expectations also need to hold unchanged: the 6 points written, the 113 total bytes and the saving stage.